The Find and Replace dialog can only be driven with the mouse. Its six commands are labels drawn on rectangles that take no keyboard focus, Enter starts nothing, and the captions' access keys do nothing. Keyboard users need it to work fully from the keyboard. The captions should also fit larger desktop fonts, and the dialog should not sit on top of the match it has just found.

Today the header describes the dialog as mouse-only. Its label buttons are built by addLabelButton, and each one gets an index that DoColors uses. Judging by its header changes, LabelButton is being moved onto a shared ButtonLabel base. That base probably handles clicks, Space or Enter when the label has focus, and access keys, so this class does not need its own key handling for each button. The dialog's remaining job is dialog-level behaviour. I want Enter to run Find until the current search text and options have found something, and Find Next after that. That needs an m_found flag, which must be cleared whenever the text or options change; I still need to check where those change signals are connected. Esc should close the dialog the same way Cancel does, throwing away its state.

The twips layout is fixed. A larger application font would clip the captions, so layOut will grow the whole layout by a single m_scale that is never below 1, and I expose that value through layoutScale so tests can compute the expected pixel size through FindLayout. I'm sending every searching command through search(), so that KeepClearOfSelection can move the dialog off the editor's selection once a match exists. Tests should pin down a few things. The dialog size should follow the scale at the logical DPI. Captions should fit at larger fonts. The selection should become the search text. The dialog should move off a match that it covers.